Rebuilding a WZL image library pushes every image's bytes through a buffer in memory, sized to the whole entry. It also ignores short reads from the old file. Rebuilds of large libraries should go faster, let the kernel copy file to file where it can, and fail clearly when the source ends early.

Right now `RebuildDataFile` keeps one `data` vector and, for each entry with `len > 0`, resizes it to the full length. It then calls `m_FileStream->ReadAt` and writes the buffer out. That is one allocation as large as the biggest image, and every byte crosses user space. The byte count from `ReadAt` is never checked, so a truncated library would be rebuilt with stale buffer bytes. The package rebuild has its own `CopyBytes` helper that does much the same. So I'd rather give `TFileStream` a `CopyFrom` that both rebuilds share than add a second copy loop. `CopyFrom` tries `copy_file_range` first. It falls back to a bounded 1 MiB buffer on EXDEV, ENOSYS and similar errors, and throws when the source ends too early.

The catch is waiting writes. If the source has pending writes over the copied range, or the destination is in a transaction and writing below its old size, the kernel would miss bytes that reads see, so those cases must go through memory. `CopyFrom` returns at once for `n == 0`, which takes over the old `len > 0` guard. The cast to `uint64_t` means I should confirm `len` cannot be negative by that point. A test should copy before, over and after a pending write, from the same file system and from a different one such as /dev/shm. It should check that a copy past the source's end throws with the source's path, and that a transactional destination holds back bytes below its old end.